Oracle columns declared with length semantics, such as varchar2(10 char), char(3 char) or varchar2(40 byte), do not convert correctly. The size text is not read as a number, so the type falls back to a default length of 255 and the declared length is lost. Oracle-to-Oracle conversion should keep the semantics as written. Conversion to other databases, such as MySQL, should keep just the number. Over-long lengths should still become clob.

Today ConvertType passes the parenthesised size straight through, and AdjustTypeSize then takes GetSizeText of the destination type and runs ToInteger on it. For "10 char" that parse fails. The text is not "MAX" either, so the function returns the type name with "(255)". Every Oracle column declared in characters or bytes therefore comes out as a 255-long column. The same thing probably happens for MySQL, where the suffix travels into "varchar(10 char)", which MySQL would not accept anyway.

I want two small adjustments rather than a new parsing path. In AdjustTypeSize I trim the size text and strip a trailing " char" or " byte", ignoring case, before parsing the number. The length rules then run on the real number, including the one that turns a too-long varchar2 into clob. The original destType string is what gets returned when no rule fires, so the semantics stay in place. In ConvertType, when the destination kind is not Oracle, I drop the semantics word from the size with a case-insensitive regex so the other kind gets only the number. This needs QRegularExpression included.

The tests should pin down several cases. Oracle-to-Oracle should keep "10 char", "3 char" and "40 byte". varchar2(3000 char) should still become clob. The same-kind case should keep the suffix. Oracle to MySQL should give varchar(10).